In this test file, the access specifiers sit at column zero, flush with the class keyword. The project's formatting style wants them indented by two spaces. The test fixtures should be brought in line so the formatter check passes and the file reads like the rest of the code.

Two classes are affected. TemporaryWorkingDirectory has its public: and private: labels written at the start of the line, and GameTest has protected: placed the same way. Members are indented four spaces, so the labels stand out as unindented. A formatter configured with a two-space access modifier offset would flag this file. That is probably how the rest of the code base is laid out, though I still need to confirm the setting in the project's format configuration.

The fix is purely whitespace. I'll indent each label by two spaces and leave the constructors, member declarations and test data exactly as they are. I could re-run the formatter over the whole file, but that might reflow unrelated lines. I'd rather restrict the edit to these labels so the change is obviously behaviour-neutral. No tests need to change. The existing ones should compile and pass identically, and the formatter check is what pins this down.